ImageRegion does more than it should. Beyond drawing a rectangle of an image at a position, it also splits its source into animation frames, keeps its own visibility flag, reports bounds, and can switch colour keying on or off per region. That duplicates the colour key the image already owns and makes the blit path harder to follow. ImageRegion should become a plain source rectangle drawn at a position, and transparency should follow the image's own colour key. The tests and fuzz harness should exercise only that behaviour.

Today the ImageRegion constructor takes a strip width and a frame count, and derives a frame width from them. draw() skips the region when it is hidden, picks the current frame's columns, saturates them to 32 bits, and hands everything to a free blitRegion function. That function reads the region back through its accessors. Keying is a per-region switch, setKeyEnabled, on top of whatever key the image carries. There are two sources of truth for transparency, and a layer of column arithmetic that exists only for frames.

I want draw() to become a const member that works straight from srcLeft, srcTop, posX, posY, widthPx and heightPx. With no frame offsets, columnBase and rowBase are just the source origin minus the position, and saturate and the limits header can go. Whether a blit is keyed then comes only from the image's colour key, so turning keying off means calling setColourKey(NoColourKey) on the sheet. The clipping stays as it is: 64-bit edges, the clip limiting left, top and bottom, and the target's width limiting the right edge. The new draw() drops the null check on the image pointer, so every construction path probably needs a look to confirm a region always holds a real image.

In the Blits test, the key-on/off case should become a keyed draw followed by an unkeyed draw after the sheet's key is cleared. The frame half of the source-rectangle test goes, leaving the past-the-picture read. The fuzz harness should set the sheet's key from `fill` and build regions without a frame count. It should still check that nothing lands outside the arguments or the target.